A run that reads large input files holds more and more memory as it reads, because each input is mapped through views of up to 256 MiB. Files opened only for reading should use much smaller views, so that memory stays flat as inputs grow. Ranges that need more must still work, up to the existing maximum.

Today every file gets one view of at most MaxViewBytes, 256 MiB, whatever the mode. When MapPosition moves the view, it sizes it as the smaller of the rest of the file and FMaxViewSize. A run reads its inputs forwards, and the pages of a view leave the process only when the view moves, so a 256 MiB window keeps a lot resident per input. I want a 16 MiB read view, set in MapFile when the mode is omRead, before the existing clamp to the file size. With a smaller FMaxViewSize, a MapRange longer than 16 MiB would now fail the "rest of file is smaller than needed" check. So the new size has to be the larger of FMaxViewSize and inView plus FNeeded, capped at MaxViewBytes and at the rest of the file. Writable files keep 256 MiB, since they are probably not read in one forward pass.

A test should pin down several things. A read-mode file of about 300 MB starts with a 16 MiB view. A 43 MiB range gets a view that holds it from its aligned start, and the data inside it is correct. A later small range far away goes back to 16 MiB, and a range over MaxViewBytes is still refused. The existing backwards-ranges test counts view moves, so its expected count will rise to 19, and its comment needs to explain the 167-row views.